Pointing the tool at a named pipe or a device as an input file goes badly. Opening a pipe waits for a writer that may never come, and something like /dev/zero never ends, so the tool hangs or keeps reading. Standard input is also read without any bound. Inputs that are not regular files should be refused right away, with an error that names the file and says what it is instead: a directory, a named pipe, a socket or a device. Standard input should stop at a sane limit. Saving output should tell the save how many bytes are coming.

ReadHead wraps ::open(O_RDONLY) in a small RAII class, TReadFd. Only after the open does it fstat the descriptor. A directory throws EFOpenError with EISDIR. Any other non-regular file returns an empty head, and the read goes on down the normal path. The open itself is the problem. On a FIFO it blocks until a writer appears, so the fstat check comes too late. A device that passes through gets read as if it were a file, and for /dev/zero that read never ends. The local ReadStandardInput doubles its buffer and reads until EOF with no ceiling at all.

I'll move the "is this a regular file" decision into one shared helper that returns a descriptor or a reason why not. The file reader already needs the same rule, because ReadWholeFile is now meant to refuse pipes and devices too. Keeping ReadHead's own open-then-fstat would keep the blocking open, and it would spread the rule across two places. The reason text comes from the shared side, so the messages match everywhere: EISDIR for a directory, "It is a named pipe, not a file", and so on. Since the helper hands back a plain fd, TReadFd has nothing left to do and goes away. I close the fd by hand after pread. I save errno before the close, because close can overwrite it and the error message must describe the pread failure. The local ReadStandardInput also goes, in favour of the shared one that takes a limit and stops reading a text 16 MiB past its first NUL.

On the output side, WriteOutput hands SaveFileAtomically the text size. The saver can then probably check free space, or reserve it, before writing. That means a full filesystem may now fail with a message other than "Stream write error". The save fault tests should accept any ETrvxError whose message starts with an expected prefix.

Edge cases to cover:
- a symlink to /dev/zero must be judged by its target and refused as a device;
- a directory still reports EISDIR;
- a short regular file just yields a shorter head, as before.

The tests should make a FIFO and a symlink to /dev/zero, and check that ReadWholeFile throws EFOpenError with the right reason instead of hanging. For standard input, they should pipe data in and check:
- the input is read to its end;
- a file one byte over the limit fails with "It is larger than 4096 bytes, more than any language file";
- a NUL followed by 17 MiB of zeros is cut off 16 MiB after the NUL.